While the main window's frame is disabled during a command, the chart legend reports its colour choice as switched off, even when it is on. The same happens to links and spin boxes. Then the wrong state is read back or saved, and clicks on the mode captions are ignored. Each control's own enabled setting should be reported, whatever its host is doing.

UChartReport::ColorEnabled returns mOption[0]->isEnabled(). isEnabled() is false whenever any ancestor is disabled. The main window's frame is disabled for the length of a command, so anything that reads the colour choice during a command sees "off" even after SetColorEnabled(true). The eventFilter handling clicks on the mode captions has the same check inlined, so such a click is dropped while the host is disabled. What I want is the legend's own switch. isEnabledTo(this) gives that: it looks only at the radio button's own enabled state and that of its ancestors up to the legend, which is what SetColorEnabled sets.

I'll have the caption click go through ColorEnabled() so both readers agree. ULink::Enabled and UTextSpin::Enabled have the same problem and get the same fix, and their callers that read isEnabled() directly should switch over. One test should put a legend in a host widget, disable the host, and check that ColorEnabled follows SetColorEnabled both ways.